Several track-table test files each build their own list of sample TrackRow values. The vocabulary test has its own makeRows, the table test has its own rowsFor and numberedRows, and a rendering test builds rows by hand inside a loop. The copies have already drifted apart in titles, durations and which fields they fill. I want one shared way for the view tests to make sample rows, so that the tests stay consistent and the next test does not add yet another copy.

Right now this vocabulary test keeps a private makeRows(count) in an anonymous namespace. It sets ref, id, index and title to "Track %1" with no padding, and it fills neither artist, album nor duration. The table test has richer helpers. rowsFor takes titles plus optional owner indexes and fills artist, album and a 180-second duration. numberedRows zero-pads the number to five digits. I plan to move rowsFor and numberedRows into a shared header under tests/VessaViews, in the vessa::test namespace, and have every caller include it. Here that means dropping makeRows, adding a using-declaration for numberedRows and calling it in rowsChange. The rendering test can then call test::rowsFor with three song titles and set trackNumberDisplay and isPlaying on top. Its hand-written durations of 200+i go away, which should not matter for a screenshot.

The switch changes titles to the padded form and adds fields, so I need to check that rowsChange does not depend on exact titles. It only compares counts and kinds: Reset from empty to three rows, Reset for 300 down to 50 and for 3 to 4, and None for identical rows. Those should still hold, because ids still come from the refs and numberedRows(3) is deterministic. The later payload-only cases probably copy and edit rows, so I'll read them again to be sure the extra fields do not flip one of them to a redraw.